When the user picks a page in the sidebar, the main window has its own copy of the "store the choice, then show it" steps, separate from the window's existing select path. The two can drift apart. A user's sidebar choice should go through that one select path.

Today the lambda connected to SidebarHost::pageSelected reads the item with readSidebarSelection, writes storedSidebarSelection(item) under sidebarSelectionKey, and calls showSelection. That repeats what MainWindow::select already does. The only difference is that select also calls m_host->setCurrentPage(rawValue(item)) first. I want the signal handler to call select, so that there is one place where a user's choice replaces what is stored. I will keep the comment saying that only a user's choice does this. The startup call to showSelection stays as it is, so a restored selection is not written back.

If select still pushed the page back into the host, the host would be told to show a page the user just clicked. That is redundant at best, and it could emit pageSelected again, so I drop setCurrentPage from select. The other callers of select still need a look, to confirm the sidebar's highlighted page still follows them, probably through showSelection. A test should pin down that emitting pageSelected stores the chosen id and shows it exactly once.